The keyboard and mouse emulation behaves wrongly for several common setups. On a non-US layout such as German, polled letter keys follow the physical US position, so a program asking for Z gets the key labelled Y. With NumLock off, the numeric keypad's arrow, Home, End, PgUp, PgDn, Ins and Del keys give no navigation codes and do not register as held arrows. When a drag leaves the window, the reported mouse position follows the pointer outside the client area. Letters should follow the key's label, the keypad should navigate when NumLock is off, and the position should stay at the last point inside the window.

Today VirtualKeyOf takes only an SDL_Scancode and maps the letter range by position: SDL_SCANCODE_A through SDL_SCANCODE_Z become 65 through 90. That is the US physical place, so on a German board the key labelled Z, which sits where US has Y, reports 89. KeyDownCodes works from the keycode. It has an extended scan code table for the main-block navigation keys, but the keypad keys with NumLock off (SDLK_KP_8 and its neighbours) fall through to "comes as text" and produce nothing. For the mouse, motion events probably write x and y straight into the state, including negative values and values past the width and height during a drag, because X keeps reporting the pointer outside the window.

For letters, I want VirtualKeyOf to take the whole SDL_Keysym and use sym when it is in SDLK_a..SDLK_z. A key in the letter scancode range whose sym is no Latin letter, such as a Greek layout giving 0x3C6, should return 0 and not fall back to its position. That avoids claiming a letter the user cannot see on the key. Digits, function keys and the rest stay positional, because their scancode handling is untouched. I considered switching entirely to keycodes, but the positional logic for digits and F-keys works, and keycodes for shifted digits vary by layout.

For the keypad, I'll add a helper that maps SDLK_KP_8/2/4/6/7/1/9/3/0/PERIOD to their main-block twins and returns SDLK_UNKNOWN otherwise. KeyDownCodes rewrites sym through it when KMOD_NUM is clear, before the ExtendedScanCode lookup, so Up gives {0,72}, End {0,79} and so on. KP_5 has no twin and stays silent. VirtualKeyOf uses the same helper for the arrows, Insert and Delete, again only without NumLock. It only needs those six cases, since those are the only polled codes there. One edge case matters for held keys. If NumLock is toggled between press and release, the keyup arrives with KMOD_NUM set, and mapping it the same way would leave Up held forever. The keyup handler therefore needs to release whatever the press set, probably by also clearing the navigation code when the sym is a keypad key. The SDL_KEYUP case needs its own block for that.

For the pointer, a small helper updates mouseX and mouseY only when 0 <= x < width and 0 <= y < height. Button state still updates from every event, so a release outside the window clears the buttons. The bounds are exclusive at width and height, so 800 and 600 on an 800x600 window count as outside, and 799,599 as inside. That matches the header's description of positions in the client area.

The header comment and declaration change to the SDL_Keysym signature, and every caller of VirtualKeyOf has to pass the keysym. In the file I'm working on, that is the keydown handler and the keyup handler.

Tests should pin down several things. The German swap both ways, A at the Q place, and the non-Latin letter returning 0. Keypad navigation codes with NumLock off, and nothing with it on. KP_5 producing nothing. Keypad virtual keys with and without NumLock. A held Up from KP_8 released by a keyup that carries KMOD_NUM. And a right-button drag out of the window that keeps 0,299, drops the buttons on release outside, and accepts 799,599 afterwards.